Gameplay areas ignore the animate argument. An animated show, hide, deactivate or completion ends like an instant one: the image's alpha never changes, and the caller's callback fires at the next update. Areas that have an active or completed frame should fade their image in and out over the script's timevisible, and run a completion fade over timecompletefade. The callback should come once, when the fade ends. An area destroyed mid-fade must never be called back.

Today the state changes set flags and mark the held callback as due, and an instant hide also releases the textures. The comment in the area's source says the fades were deferred until the area had drawing, so animated changes fall back to instant behaviour. Now that the area can hold a draw spec, I give it a 2D sprite transform over that spec. Each fade becomes one alpha instruction from the current value, queued on the transform manager. I use the framework's S-curve smoothing and don't write a custom timer. The transform manager already advances with frames, and it calls back at the end of the run.

Several edge cases need care. With no transform manager the old instant path stays, and show and deactivate also keep it when there are no frames to show. Deactivate must keep its active and shown bits until the fade out ends, so a static callback clears them and then completes the entity. Completion sets a distinct kCompleting bit while its fade runs. The callback must wait for that fade too. The area's alpha is exposed through GetImageAlpha so the tests can see it. The biggest risk is a fade that outlives its area. The transform member is meant to remove its transforms when it is destroyed, so a pending fade can't call into freed memory.

The test drives 16 ms frames, and its step helper probably ticks the transform manager too. It checks several things. The alpha starts at 0, no callback comes at 96 ms, and exactly one comes by 256 ms, with alpha back at 1. After an animated completion the flags carry kShown, kCompleted and kCompleting. Midway the alpha is below 1 with no extra callback. By 400 ms one callback has come, kCompleting is gone and the alpha is 1. Last, an area reset during an animated deactivate adds no callbacks.